When a download connection gets an HTTP 200 reply that is not the file's bytes, the downloader writes it into the cache anyway. This can be a proxy's HTML page, a JSON envelope, or content shorter than the rest still asked for. When no hash can check the file, that junk is delivered as the file. Such replies should be refused, and the transfer should retry from the same byte.

Today the only guard in OnBody is the status code. Anything other than 200 is refused, and any 200 body is counted into `received` and written. OnHeaderLine only records the status line, so nothing is known about the reply's type or announced length. I'll keep Content-Length and the lower-cased media type per connection, and reset both on each new status line so that only the final reply after a redirect counts. Before the first body byte I'll judge the reply in an IsFilePart check. text/html and application/json are refused. So is a Content-Length shorter than `m_param.size` minus the cache size. A longer reply, an unannounced length, or an unknown size still passes, because the longer one gets cut off at the size.

A refused reply sets `notFilePart` and stops the write callback. ProcessTransferDone must treat that CURLE_WRITE_ERROR apart from the 416 path, which truncates the cache. Nothing from the refused reply was kept, so the next connection goes through RestartConnection and asks again from the same byte. If no restart is allowed, the transfer fails with the transmission-error text. The header parsing that the header downloader has privately should probably become a shared helper. Tests should use the fake server's malformed and wrong-break-point download faults, with skip counts, and check that the cache never holds the envelope or the wrong span and that the retry completes.